When every record in a project is deleted, the project files are cleaned up, but a leftover "cookies.tmp" from an interrupted save is left behind. It should be removed along with "cookies", so the directory is really clean. Project settings must still be kept.

The test helper MakeProject builds a fake project with project.log, project.conf and cookies. The RecordDelete test deletes every record. It then checks that download, linkmap and logs are gone, that project.log, project.log.bak and cookies are gone, and that project.conf still holds "TorvexVersion=1\n". A save that is cut short can leave a cookies.tmp next to cookies. The delete-all path probably names the files it removes explicitly, so that temp file survives. I'll extend the removal to cover cookies.tmp. I'd rather name it explicitly than delete by pattern or wipe the whole directory, because project.conf has to stay and a broad sweep could take it too.

For the test, MakeProject should write a cookies.tmp, with a comment saying it stands for an interrupted save. The deletion test should then expect it gone alongside the other files. The existing project.conf check still guards against over-deleting. The delete code, wherever it lists the project files, still needs a look to add the temp name.